Code that reads visit rows picks cells by bare indices: 0 for the date, 1–3 for weight, waist and hips. The chart series builder works this way, and so do the report, export and card summary code. A column reorder would silently break them. Each cell should be read by what it means, so the layout lives in one place.

Right now chartSeries reads the date with row.value(0). It keeps an array of three series pointers and loops c from 0 to 2, reading row.value(c + 1) into weight, waist and hips. That mapping only holds while the visit table keeps exactly that order, and nothing checks it. I'll read cells through visitCell with a VisitColumn from tables/visitcolumns.h, the same helpers the report, export and summary code are moving to. The loop then becomes an array of (VisitColumn, series pointer) pairs walked with a structured binding, so each series names its own column instead of being tied to an offset. I prefer this over a named offset constant, because an offset would still assume the three columns sit next to each other.

Behaviour should stay the same. Rows whose date doesn't parse are skipped. Empty or non-numeric cells add no point. Short rows should still read as empty, which probably depends on visitCell acting like QStringList::value for missing indices; I need to check that. A test should feed rows with missing dates, blank measurements and short rows, and check that each series gets the right points in row order.